The compiled runner and the natives each carry their own copy of how one loop round lands break and continue, whether the signal arrives as a pending code or as a thrown RuntimeThrow. The two copies must agree on every detail, such as clearing the frame first, resetting the thrown code and which codes end the loop. Keeping them in sync by hand is fragile. One shared definition is wanted so both roads behave identically.

In the compiled file, Run::loop builds a `round` lambda. It clears the frame and runs block_here. If a pending code is break or continue, it takes the pending code, clears runtime::g_thrown_code and reports kBreak or kContinue. Any other pending code gives kExit. A caught RuntimeThrow with another code is rethrown. The natives' loop_round does the same with a switch over g_pending, and each side declares its own four-valued enum. I move this into one header with a LoopStep enum and a round helper that takes the body as a callable. In this file Round becomes an alias, so the switch cases stay as they are. The anonymous-namespace `landed` helper and the throw.h and loop_count.h includes go away. The natives include the same header and pass eval_block_here. Whatever still used loop_count.h needs a look.

The callable form fits better than taking a Cell* or a Block. The compiled road runs block_here on a Block while the natives run eval_block_here on a cell, so a template over the body keeps both inlinable. Tests should pin down break and continue arriving both as pending codes and as throws in while and foreach, on both roads. After each, g_thrown_code should be zero. A return or other throw should still leave the loop.